Opening a crafted or damaged .xls workbook can make the reader use far more memory than the file's size suggests. Every cell that refers to a shared string gets its own copy of that text, and nothing bounds the file, the string table or the format, style and sheet records. Damage is also passed over quietly: a short shared-string table, a cell pointing past it, or a sheet that never reaches its end all give a workbook with blank cells instead of an error. Reading should stay within a fixed memory budget and report damaged, incomplete and oversized workbooks as separate errors.

Today readXls reads the whole file into a string without checking its size first. The compound reader then pulls the workbook stream out as a second buffer. readGlobals fills Globals::strings with a std::string per shared-string entry. For each LABELSST record, the SheetReader copies the indexed entry into the cell through text(). A workbook can therefore declare one long string and point a great many cells at it, and each cell then holds its own full copy. The FORMAT, XF and BOUNDSHEET records go into vectors and maps with no limit, and the SST's unique count drives the loop directly.

The silent cases come from the same code. When richString fails, the SST loop uses break, so a short table is accepted. A LABELSST record under 10 bytes, or with an index past the table, is simply skipped. readSheet returns !cells.exceeded(), so a sheet whose stream runs out before its EOF record counts as complete. The one bool it returns also folds "damaged" and "too large" into a single message.

I want the cells to share the table's text rather than copy it. The other readers and the table code are already moving Cell::text to a shared pointer to a const string, read through textView(). That lets Globals::strings hold SharedText entries, and a new sharedText() path hands the same pointer to every cell. I could instead keep the per-cell copies and only charge them against a budget. But then a legitimate workbook with one label repeated down a column would hit the limit for no reason. Sharing keeps the memory that is actually held close to what we count. SheetBuilder::put still charges the visible text length of each cell to the separate text budget, because whatever the output does later works from that length.

For the budget, one ByteCounter goes through readGlobals, readSheet, SheetReader and SheetBuilder, and ReadResult gains it as a third member on every return once the file is open, including the early failures. Before reading, I charge twice the file size for the file plus its stream, clamped to SIZE_MAX / 4 so the doubling cannot overflow. If file_size fails, the error is treated as "cannot be opened". FORMAT, XF and BOUNDSHEET records each cost one chargeEntry. In the SST, I refuse a unique count above kMaxSharedStrings before the loop starts, and I charge each kept entry plus the size of its pointer. Text goes through keepText, which returns one static empty string for empty text, so a table of empty strings costs only its entries. sharedText() skips empty values the same way text() already does.

readSheet gets a small enum of faults: Damaged, MissingSharedString and TooLarge. A missing or non-BOF first record is Damaged. So is a LABELSST shorter than 10 bytes, and so is a loop that ends with depth above zero. An out-of-range index is MissingSharedString. The builder's exceeded state is TooLarge and maps to kTooLargeError. A damaged SST now returns its own message. The other callers of ReadResult's brace initialisers need the third field too.

Tests should cover each path. A truncated SST should give the damaged-table message. A LABELSST index past the table should name the sheet and the missing shared string. A sheet stream cut before its EOF should report "damaged or cut short", and a chart's nested BOF/EOF pair should still parse cleanly. An SST count above the cap should give the too-large error without allocating. One shared string referenced from many cells should load while the held bytes stay small, and an oversized file should be refused before its contents are read.